The text tests have two separate cases for bGetNextToken. One covers skipping empty tokens. The other covers a text made only of separators. Both repeat the same step-by-step assertions, and other test files in the suite are being consolidated in a similar way. Please merge them into one table-driven test that still covers both behaviours. Empty tokens between separators are skipped. A separators-only text yields exactly one empty token. The source is consumed to empty in both cases.

Right now NextTokenSkipsEmptyTokens calls bGetNextToken on "a,,b;c" three times and checks "a", "b" and "c". It then checks that the source is empty and that a fourth call returns false. The second test feeds ",,;" with the token set to "old". It expects one true call that gives an empty token, an empty source, and then false. Both are the same loop written out by hand. I'll turn them into a table of input text and expected token list. Each case collects tokens while bGetNextToken returns true, then compares the whole vector and checks that the source ends empty.

The loop needs a cap. If a regression made the function return true forever on an empty source, an uncapped while would hang the test instead of failing it. Five tokens is above both expected counts, so a runaway loop still fails on the vector comparison. Comparing whole vectors also covers the old "fourth call returns false" check, since any extra token shows up as a mismatch. I start the token at "old" in every case. That way the empty-token case proves the function really clears the token and doesn't just leave it alone. I'll add a one-line comment describing the separators-only quirk, tag each failure with the input text, and include <vector>.